A slow disk should not hold up the tuners, so the recorder is moving to a file system whose writes finish later in the background. Today, when a recording is closed (on rotation or stop), any writes still waiting for it are forgotten. If they fail later, nobody reports the fault and the lost packets are never counted. An index file could also keep records for packets that never reached disk. Failures after close should be reported and counted just like failures on the open file.

Right now CloseTunerFiles calls FlushTunerFiles and then resets TsStream and IdxStream. With direct writes that was enough, because Flush returned the final result. Once writes go through a queue, a file can be dropped while some of its writes have not finished, so a later failure is never shown. My plan is to keep any .ts that is not yet Settled() in a per-tuner Closing list, holding its full path. I build the path from TSFolder, OpenDateFolder and OpenFileBase before OpenFileBase is cleared, because DateFolder may already have moved past midnight. Then RecordTimerTimer settles these files on every tick for every tuner. Before each Flush I read Pending() / kPacketSize. If the Flush fails, I add that count to LostPackets and report the fault with the path. I erase the entry once Settled() returns true. I only keep the .ts: the index does not count packets.

The index itself is handled in RotateFiles. After both files open, I call IdxStream->IndexOf(*TsStream). That way a queued index writes no record once a write of its recording has failed. The base versions of these methods are no-ops, so direct file systems behave as before. Tests should use a held disk to check three things: an overfull queue loses only what does not fit, a failure after close is reported and counted, and no index record outlives its packets.